When a game is recorded with --watch and it reads its quest folder again mid-run, the recording has no trace of it. A replay then goes on past that point and reports misleading drift. The recording should mark the reload, and a replay should stop there with a clear message.

Today the recording format knows clock steps, keys, active readings, pump counts, events, message-box answers, frames and the end. A reload of the folder under --watch changes what the game does next, and nothing in the file says so. A replayer would keep feeding recorded input to a game that never re-read anything, and the first mismatch would show up later as an unrelated drift. I'm adding a "reload <frame>" line, documented in the header comment, and a Reload kind in RecordedLine whose number field holds the frame, just as End uses it. The parser accepts exactly two words with a numeric frame.

I considered replaying the reload itself, but the recording doesn't capture what the folder held. So the replayer stops. The check belongs in take(): whatever kind the game asks for next, if the next line is a Reload, it reports the frame and that the folder was read again while recording, then ends through usedUp(). kindName also needs an entry for the new kind. The recorder side, which writes the line when --watch triggers a reload, still needs a look. Tests should round-trip the line, reject a missing or extra word, and check that a replay stops with that message whatever kind take() was asked for.